Several tests make scratch folders in their own way, often hard-coding a /tmp template and clearing up inconsistently, so folders can pile up or ignore the configured temp location. Test scratch folders should follow one uniform approach and be removed automatically when the test finishes.

The https bridge test builds a certificate and key with openssl inside a folder from ::mkdtemp on a fixed "/tmp/norvel-tls-XXXXXX" template. That skips the system temp directory setting. Unless something later in the test deletes it, the folder and its key material probably remain after the run, so I need to read the rest of the test and drop any manual removal that becomes redundant. Other suites already have the same pattern, or a path-returning temp_dir helper in the shell fixtures that never cleans up. So I am moving everyone to a shared owning norvel::test::temp_dir from common/temp_dir.hpp rather than patching each call site.

Here I construct a const temp_dir with the tag "tls" and derive dir from scratch.path().string(). The cert and key paths stay as they are. Because scratch is a local in the test body, the files last for the whole https page run and go away when the test returns, including on an early return from a failed ASSERT. I am dropping the ASSERT_NE on mkdtemp, so I need to check how the helper reports a failed creation. The test itself needs no new assertions. It should still pass, and no norvel-tls folder should remain afterwards.